When one instance or host cannot write the favourites file right away, because another process holds its lock or the write fails, it keeps its change and writes it later. That later write puts the kept change on top of whatever the file holds. So if another instance changed the same favourite in the meantime, the older change overwrites the newer one. For any single favourite, the change made last should stand, whichever write happens first.

Separately, the message logged at close says only that the file "could not be written". It should also give the reason the last write failed.

Today each kind in FavouritesStore holds its favourites and a map of unsaved changes, from identifier to the name added or nothing for a removal. readLocked reads the file and applies every unsaved change on top of it. writeLocked writes the result and forgets the changes. Nothing records when a change was made, so a kept change always beats the file. If instance A cannot get the lock and instance B later removes the same favourite and writes it, A's retry brings the favourite back. The settings handler has the same flaw and gets the same treatment.

My fix is for each write to keep a record of when each favourite last changed, in a ChangeStampFile beside the favourites file. I considered the file's modification time, but it covers the whole file and not each entry. A per-entry record fits the fact that changes are per favourite. Keeping it in a separate file probably also leaves the favourites XML that fromXml reads as it is.

Each unsaved entry becomes a Change that carries its name and a madeAt time. In set, the time comes from ChangeStampFile::stampAfter, given the later of two things: the entry's seenAt, which is the latest change of that favourite known here, and the time in the record. That way a change made here orders after everything it has seen, even if the clock lags.

readLocked gains an underFileLock flag. Only under the file's shared lock does it read the record. It then drops any unsaved change that a later change written elsewhere replaced, logs it, and returns true when one gave way. writeLocked writes the record only when changeStampsLocked says the record was read under that lock. save() writes what it holds without reading first, so it clears the flag. Whether that makes save() leave the record alone needs a look in writeLocked.

The close message now includes the reason for the last failed write. To support that, Kind keeps lastWriteFailure, and noteWriteFailureLocked logs the failure once until a write succeeds and stores the reason.

Tests should cover these cases:
- Two stores share one file. One holds the lock while the other queues a change. Then the first changes the same favourite. After both writes, the later change wins, and the give-way is logged.
- A store's own successive changes to one favourite stay ordered even when the clock is behind the record.
- Changes to different favourites are all kept.
- The closing log names the failure reason when the last try failed to write, and otherwise still says the file was locked.